The profile prediction writes its predicted altitudes and speeds straight into the plan entries' constraint fields. Passing times and hold marks are kept on the entries too. So a prediction cannot be told apart from a real constraint, and it leaks into copies and edits. Predictions and marks should live beside the plan, and the published flown plan should still show them.

Today prediction_slot and set_passing_time write into active_plan's RouteWaypoint slots, and set_hold_mark writes into the slots of the plan it is given. The predicted altitude ends up in alt_constraint, so a copied entry or a GNS activation has to guess whether that value was a constraint or only a prediction. I'm moving predictions and passing times into a plan_marks store keyed by entry id. Each stored prediction remembers the constraint it was made under, so a new constraint makes the old prediction stale. Entries with id 0 never get marked. forget_other_entries drops ids that are in neither plan. publish_flown_plan fills a separate array that readers see. Entries past the last index are copied unchanged. This is better than clearing fields in place, because the plan itself stays clean and only the published copy is overlaid.

This CDU test used to fake "no predicted speed" by setting working_entry(2).speed_constraint to -999. The prediction now lives in plan_marks, so the test must reset plan_marks instead. The same applies to the speed-alone case, after the altitude is blanked. The test still needs to check that the copy comes out empty when there is no usable prediction.